A build checks whether the target's name still leads to the file it saw during planning, and it does this by comparing inode identity. On FUSE mounts the inode numbers are made up afresh, so an untouched target can look replaced, and a real replacement may go unnoticed. The check should tell files apart the way the destination's file system actually allows.

Today BuildTarget::Unchanged stats the target's name in the folder. If the name is gone, it returns true only when the target didn't exist before and errno is ENOENT. Otherwise it requires that the target existed and that IdentityOf(now) equals IdentityOf(status). That comparison trusts inode numbers. On FUSE, and on other file systems where inode numbers are made up or not relied on, those numbers mean nothing, so the answer is wrong in either direction. The scope PlanBuild already receives is the place that knows how this destination tells files apart, so I pass scope.distinguishing into Unchanged. I don't pick a file-system type inside the function; what the scope knows about the mount decides.

When by.inodes holds, the identity comparison stays. Otherwise I compare StateOf(now, by) with StateOf(status, by), which is the size and times taken as `by` allows. JoinSet takes the same Distinguishing, so the two checks agree. The ENOENT branch needs no change. The header declaration changes too, with a forward declaration of Distinguishing. A test should show that on a mount without reliable inodes, an untouched target still counts as unchanged and a differently sized replacement does not.